The test helper that logs a child in through the menu leaves the menu's click sounds in the sound protocol. Tests that check which sounds an exercise played then also see those clicks. Logging in through the menu should leave the sound protocol as it was before.

Right now `anmelden` shows the menu form and clicks through `List1` and the child list in `FileKind` with `Testumgebung::klickeEintrag`. It then returns whether `AktuelleKlasse` and `AktuellesKind` match and the first tile is visible. Those clicks probably trigger menu sounds that get recorded by `Klang`. That doesn't matter while the helper is barely used. But other tests now call it before opening an exercise. `geloeschtesKind` and `ohneKinderdateien` log in through the menu first and then delete the child's folder, so whatever they check afterwards shouldn't carry the menu's noise.

I don't want to clear the protocol outright, because a test may have recorded sounds it still expects. So I take a copy from `Klang::protokoll()` before showing the menu. After the clicks I empty the protocol and write the saved entries back through `Klang::protokollieren`. The early returns, such as a missing `FileKind`, skip the restore. That's acceptable, because the test fails at that point anyway. A test should check that the protocol after `anmelden` equals the one from before.